Tests that step the virtual animation clock can't time a QML animation from when it starts. Elapsed time builds up from zero no matter when the driver starts, and stepping advances even a stopped driver. The test clock should behave like the real driver, so tests can check easing midway.

Today VirtualAnimationDriver keeps one counter, elapsedMs_. It returns that from elapsed() and adds to it on every step(), and step() calls advance() even when the driver isn't running. Qt starts and stops the driver as animations come and go. Its default driver measures time from its last start, so an animation that begins partway through a test should see a small elapsed value, not the whole history of the test. The new test, which checks that the "Sala" tab's emphasis is near 0.5 halfway through the 0.35 s ease, needs that.

I keep a running now and record it when start() is overridden, then report now minus start. Resetting the single counter on start would also lose steps taken while stopped. step() still moves the clock but only calls advance() while isRunning(). The test should pin the midpoint emphasis and the exact 1.0 at the end.